Larkspan can only run its recording schedule and server monitor with its window open. The only windowless mode records a single stream. I want a way to run the full schedule without a window, for example on a server or under a service manager. It should stop cleanly on SIGINT or SIGTERM, and the usage text should document it.

Today main has two kinds of argument handling. `--record [--shoutcast] URL FILE` goes to RunRecordCommand with the startup directory. `--help` or `-h` prints kUsage. Everything else presumably goes on to the windowed program. The schedule, profile, IRC client and recording context are now being gathered into an Engine class that both the main window and a headless runner can own. Because of that, main only needs to pass the new mode to that runner, which is declared in app/headless_runner.h. I don't want to copy the start-up logic here.

I accept `--headless` only when it is the sole argument, so stray extra arguments don't quietly start a long-running process. The check goes after the `--record` branch and before help. The usage text must add the headless line and keep the record line aligned under it. The startup directory is the current folder, as the usage text says. Tests should pin down three things. `--headless` alone reaches RunHeadless. `--headless` with extra arguments does not. The help output contains both usages.